The time-based event kinds (time cycle 40, time threshold 39, years since the first trade 29) keep their fields under the raw model-file key names: INTERACT_1…4, IMPORTANT_T1/T2 and TST1…3. Code and tests that read or set these fields say nothing about what each value means. The fields should carry names that say what they hold, with the file key still noted beside each.

These kinds also feed the strength and second-value sums, and kind 29 adds 1 to both. They should report only a hit and its graded strength. The tests should check exactly that.

Today `TimeCycleTest` reads `ev.INTERACT_1` as the period in days, `INTERACT_2` as the target phase, `INTERACT_3` as the orb and `INTERACT_4` as the shape. `ThresholdTest` treats `IMPORTANT_T1` as the direction and `IMPORTANT_T2` as the moment. `YearsSinceNatalTest` switches on `TST1` and counts `TST2` and `TST3` tropical years from the natal moment. The three scoring entry points are `ScoreKind40`, `ScoreKind39` and `ScoreKind29`. The first two call `ctx.Hit(r.strength, r.second)`. The third calls `ctx.Hit(1.0, 1.0)`, so a years hit counts 1 in both sums. The existing tests pin this: a cycle hit at phase 95 against target 90 gives a `StrengthSum` of 0.5 and a `SecondSum` of -5, and it keeps no sums when `CM` is 1.

The readability problem comes from the event structs. Each kind's fields are named after its file keys, so nothing in the code says what a value is. That is hard to follow inside an overlaid 342-byte layout whose offsets matter. The sums are a separate issue. For the time kinds, the signed phase difference and a constant 1 have no clear meaning as a second value, and the plan is for these kinds to pass only their strength.

I am renaming the fields in place: `Period`, `TargetPhase`, `Orb`, `Shape` for kind 40; `Mode`, `Moment` for kind 39; `Mode`, `FirstYears`, `SecondYears` for kind 29. Each keeps a comment with its file key. I am not adding accessor wrappers over the old names, because they would sit beside the real fields and leave the struct as unclear as before. I am not renaming the keys either: model files use them, and the keyword table that maps keys to fields still needs a look to see whether it refers to fields by name. Field types and order stay the same, so the offsets pinned by the static_asserts should not move. I am also giving the scoring functions descriptive names, `ScoreTimeCycle`, `ScoreTimeThreshold` and `ScoreYearsSinceFirstTrade`. Their header comments will document each key and what it means.

The edge cases keep their current behaviour and belong in the comments. A period of 0 or less, or a non-finite one, never scores. A NaN target never scores. The orb check is `fabs(d) <= orb`. A threshold mode other than 0 or 1 never hits. Mode 0 includes the moment and mode 1 excludes it. For years, mode 0 includes the first threshold, mode 1 excludes it, and mode 2 runs from just after the first threshold up to and including the second; any other mode never scores. Absent moments never hit.

`Hit` will then take one argument for these kinds. I need to check that `KindContext::Hit` accepts that, through an overload or a default, and what it records for the second sum. Every caller of the old `ScoreKind*` names, probably a dispatch table, has to move to the new names. The struct comment should also say that kinds which score are named for their contents, while kinds that never score keep their key names.

The tests should keep pinning the behaviour under the new names: threshold directions at and after the moment, year windows with the hour-either-side boundary checks, and absent moments. In the event-level tests I am dropping the `StrengthSum` and `SecondSum` expectations and keeping `Hits` and `Graded`. The cycle test should also check that `CM` 1 gives the same graded 0.5, and that phase 200 against target 90 and orb 10 misses.